The application server records nothing about who changed what. When a row in the database is altered, there is no way afterwards to tell which operator made the change, from which client address, through which method, or when. We need an audit trail for every update call, and administrators need to read it from the server's command line without starting the server. The listing should come out in chronological order and be narrowable by start date or time, by operator, by branch and by method. Calls made in-process, with no client address, should still be attributed.

Today the server executable has one administrative subcommand, `senha`, which opens the database, sets an operator's password and returns before any logging or serving starts. Otherwise it builds a Dispatcher and hands `dispatcher.handler()` to HttpServer. That handler takes only the request body and the operator name, so the client's address never reaches the dispatcher. Update methods do run inside a transaction in `Dispatcher::handle`, which makes that transaction the natural place to attach a context, but nothing identifies the caller beyond the operator.

The plan is to have audit triggers on the tables record the rows each update writes. The dispatcher opens the context (operator, peer, method) at the start of the update transaction and clears it before commit. For the peer, I give HttpServer a second handler type that also carries the address, and the dispatcher a matching `peerHandler()`. The server's connection code already knows the peer, so it only has to pass it through. I keep the old two-argument `handle` and `handler()` working by defaulting the peer to an internal marker, so the in-process transport and existing tests keep compiling. The old HttpServer constructor wraps its handler and ignores the peer. Here in main I only swap `handler()` for `peerHandler()`.

For reading the trail, a separate viewer would be one more program to ship, so I add an `audit` subcommand next to `senha` that follows its shape. It shares the `--db` option, fills an AuditFilter from `--since` (date, or date plus hours and minutes, in UTC), `--operator`, `--branch` and `--method`, prints `auditListing` to stdout and errors to stderr, and returns 1 on an exception. It runs before the logger is set up, as `senha` does. I should check that `senha` calling `createSchema` also adds the audit tables to an older database. `audit` only opens the database, so on a database made before the audit tables it probably fails with a database error rather than printing an empty listing. That needs a look.

Edge cases: a refused update rolls back, and its audit rows should go with it. `clearAudit` only runs on the commit path, so I need to be sure the rollback leaves no context on the pooled connection. The benchmark gets a switch that drops the triggers so the cost can be measured. Tests should pin down that an update over HTTP records the operator, peer and method, and that an in-process call records the internal peer. A refused call should leave no trail. Each `audit` filter should narrow the output, and `--since` should accept both the date form and the date-with-time form.